Sharpen and relief scaling currently build their lookup tables for any factor or level they are given. That includes negative, NaN or very large values that can never fit the 16-bit lanes. Such inputs should be rejected up front with an empty result, not processed.

Right now sharpenScaling fills a table of 2 * laplaceRange + 1 entries with static_cast<int>(laplace * f) for every laplace in ±1020, no matter what f is. A NaN or huge f gives a meaningless or undefined int conversion. A negative f is equally out of place. reliefScaling likewise goes straight to reliefRange and its pre-shift search for any level. I want both functions to return an empty mulShift early, before any work, for inputs outside a sane band. For sharpen I write the check as !(f >= 0 && f < 64) so that NaN fails it too; a plain f < 0 || f >= 64 would let NaN through. For relief I reject level < 0 or level > 10000.

Callers probably already treat an empty mulShift as "no fast path". I still need to check that they handle it rather than assume it is filled. Tests should cover NaN, a negative f, f at exactly 64 versus just under it, and level -1 and 10001 versus the 0 and 10000 boundaries.